Several reader and test sources no longer match the project's automatic formatter. In the LWO2 reader, the lambdas passed to `IFF::readSubChunks` in `readTextureMap` and `readClip` are wrapped by hand, and the `ENAB` boolean check puts its `throw` on one over-long line. Some test files have the same drift. As a result, every run of the formatter produces unrelated whitespace changes, which clutter reviews and would probably fail any format check. I want these sources brought to exactly what the formatter produces, with no change in behaviour.

The code itself is fine. `readTextureMap` walks the TMAP sub-chunks, storing `CNTR`, `SIZE` and `ROTA` as points, skipping the `OREF` string and reading `CSYS`. `readClip` reads the clip index and then the `STIL` file name. The `ENAB` branch rejects any value other than 0 or 1 with a `SyntaxError`. The trouble is only layout. The lambdas are indented by hand in two different styles. The `if (v != 0 && v != 1) throw SyntaxError(...)` line runs past the column limit. The formatter would rewrite all of these the next time anyone ran it.

The cause is probably that these blocks were written or edited without running the formatter. I could fix only the obvious long line by hand, but that leaves the lambdas as they are. The formatter would still rewrite them later, so the noise would only be postponed. The better approach is to run the formatter over the affected files and accept its output as it is. It moves `readTextureMap`'s lambda onto its own continuation indent. It aligns `readClip`'s call arguments, lambda included, under the opening parenthesis of the call. It breaks the `throw` onto its own line after the `if`. Accepting the output as it is, rather than steering it, means a second run is a no-op.

There are no behavioural edge cases, because only whitespace and line breaks move. I do need to check that nothing inside a string literal or comment gets reflowed. The comments on `OREF` and the opacity type stay on their lines. No string contents change.

The same drift exists elsewhere, so those files change with this one. The `IFF` sub-chunk test in `SubChunksConsumeTheirPads` uses the same aligned-lambda style. The fuzz-style `walkLightWave` helper in another test file gets its `walkChunks` lambda re-indented. In that same file, the `ADD_FAILURE()` message in `guarded` is joined onto one line. The LWO2 scene tests have their `form({...})` argument lists and the concatenated `vertexText` strings repacked. Doing all of these together keeps the formatter output consistent across the project and avoids a second cleanup pass.

No new test is needed, because nothing observable changes. The whole existing suite should build and pass unchanged: the sub-chunk pad handling, the layer and surface scenes, the clips and image maps, and the guarded foreign-exception checks. The real check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable and not merely closer to the formatter's style.